When a request body is not valid JSON, the error message includes Qt's own parser text. That text follows the program's language, so the API can answer in whatever language the machine is set to. It is also vague about cases such as 1e999 or NaN. The API should always answer in English, with a short wording that fits after "the body is not valid JSON:". A number out of range should be named as such.

Right now parseRequest builds bodyProblem from QJsonParseError::errorString() and the byte offset. errorString comes from Qt's translated texts, so the reply changes with the program's locale. A comment there says that Qt reads 1e999 and NaN as no number at all. The client only sees a generic or localized phrase for this. Setting the locale differently or loading no translator would be fragile. It would also touch the whole program. I'd rather map the QJsonParseError::ParseError value to English text of my own in a small helper in the anonymous namespace. IllegalNumber gets "a number out of range or no number". That covers 1e999, NaN and Infinity, and the old comment can move next to that case. The three Unterminated kinds share "it ends too early". Escape, UTF-8, garbage-at-end and deep-nesting errors each get their own phrase. Everything else falls to a default of "an unexpected character", so new enum values still get a sensible text.

The "at byte %2" offset stays as it is. The existing route test for insert bodies only checks the prefix "the body is not valid JSON". It should now pin a longer prefix for 1e999 and NaN, so that "a number out of range" shows up no matter what language the program runs in.